When a person attaches a file to a step in the customer page as an embedded file, and then opens and closes the external documents overview, the snapshot of node-linked documents goes wrong. The embedded file is known only by its bare name, and a web address has no name at all, but both are handled as if they were client paths that must be absolute. The embedded attachment should stay on its step without any error message, and it should also appear in the printout.

Today SetExternalDocumentsSnapshot goes through every node-linked document and calls SetNodeLinkedFile. For an embedded document it passes the bare OriginalFileName, and for any other document it passes FilePath. SetNodeLinkedFile is the entry point for clients, so it always runs the name through ClientFilePath, and a client path has to be absolute. A bare embedded name is not a path, and the empty name of a web address is not one either. So the snapshot probably fails inside the Frame for those documents, and the user gets a message when closing the overview. The engine only displays an embedded name; it never resolves it as a path.

One option is to relax ClientFilePath, but that would weaken the check on names that really do come from clients. Another is to call Engine().SetNodeLinkedFile directly from the loop, but that loses the Frame with its logging and error handling. Instead I will move the body into a private LinkNodeFile that takes a LinkedName kind. ClientPath applies the conversion and DocumentName passes the name through unchanged. SetNodeLinkedFile becomes a thin wrapper that uses ClientPath, so clients see no change. In the snapshot the kind depends on document.IsLinked(), not on IsEmbedded(). This way a web address, which is neither linked nor embedded, also skips the path check. The frame's log text keeps the label fileNameAndPath even for document names. The declaration goes in the private section of the header.

The end-to-end test should embed a signed letter on its step through the page, with the link box unticked. It should then confirm that the letter shows under that step, that opening and closing the overview shows no messages, that the letter is still on the step after the page reloads, and that the PDF printout contains its name.